Two test suites each build their own corrupt SQLite database inline, and the recipes have already drifted apart. The startup-sync test and the backup-restore test should share one definition of "a database that opens but fails its integrity check," so both exercise the same kind of damage.

Right now store_that_does_not_open_leaves_local_data builds its "corrupt database" case by hand. It creates a table with an index, inserts 50 rows and commits. Then it turns on writable_schema and rewrites the index's SQL to a DESC ordering, so the index no longer matches the table. TestBackups::failed_restore_keeps_the_previous_database does nearly the same thing for its "damaged" backup, but with only three rows, all in one exec and with no explicit commit. The two recipes have diverged, and the three-row one may be too small to reliably fail integrity_check.

I'll move the 50-row, committed version into the shared test helpers next to make_database, as make_corrupt_database. Its declaration gets a comment saying the database opens but fails PRAGMA integrity_check. Both tests will call it. The startup test still writes 8192 'z' bytes for its non-database case. Both tests should still pass with the shared helper, and the backup test should still reject the damaged restore.